Scanning a large library of small sound files is slow, and much of the time goes to per-file system calls. When a folder's listing has just found a file regular and told its size, the reader still checks the file again after opening it. That check should be dropped, so whole-library scans make one call fewer per file.

Today FileByteSource::openIn does openat with O_NONBLOCK, then fstat, and refuses anything that is not a regular file with a non-negative size. SoundHeaders::readIn goes through openIn, so the scanner pays for an fstat on every file even though the folder listing has already told it the file is regular and given its size. I will split the openat part into a shared helper so the argument checks and the errno mapping stay the same. Then I add openListed, which opens the file and builds the source from the listed size without calling fstat. readIn gains a listedSize parameter and calls openListed. read(path) now calls open directly, so it keeps its full check.

The edge case is a file that is swapped for a FIFO between the listing and the open. Because O_NONBLOCK is still set, the open does not hang, and with no writer attached a read should return empty. I will say that in the header comment. If the file has shrunk since the listing, reads past its end probably come back short, and the header readers need to cope with that. A test should check that openListed reports the listed size, that an empty or NUL-containing name fails with the same error code as openIn, and that a FIFO returns nothing instead of blocking. The FolderScan callers have to pass the listed size through.